Our data-driven tests keep their rows hard-coded in C++. The encoding cases and the parser quirk cases are long chains of QTest::newRow calls, with escaped JSON and encoded bytes built inline. That makes cases hard to read, add or review. Test rows should come from data files next to the fixtures, so a new case needs no C++ edit.

Right now tst_Encodings::readsTextInTheRightEncoding_data builds nine rows by hand. tst_Parsers::readsFile_data builds many CSV and vCard rows through addCsv and addCard, and it uses QTextCodec only to produce non-UTF-8 bytes. The shared helper normalizedJson has one caller left, tst_PeerFiles, and there I can simply compact the expected text inline. I want one shared helper that reads a file with one JSON array per line: the tag first, then the column values. Any line that does not parse as an array is skipped, so it can serve as a comment. A type string maps each column to QString, QByteArray, int or bool. For QByteArray, a plain JSON string is taken as UTF-8, and an object with a "latin1" key is used for any other bytes.

Edge cases: columns past the end of the type string default to QString. The file must exist and hold at least one line break, and QVERIFY2 fails with the path if not. Since QVERIFY2 returns from the function, the helper returns void. The encoding table moves to encodings/read.jsonl with types "SSTSS". The parser quirk rows move into quirk fixtures that readsFixture picks up, and readsFile goes away. A good check is that the same row tags and values as before still pass.